Opening a stored scale's settings page quietly rewrites options the page cannot show. Examples are an indicator with no catalogue row, a unit or baud-rate id no list contains, a copy count of 0, or an accuracy outside a spin box's range. The page replaces each such value with whatever entry or clamped number it displays, marks the scale modified, and the next save writes that over the station's file. A stored scale should keep every value until the user changes that control. A new scale should still take the entries its page shows.

Today BindScale binds each control in m_bound to its property. It then calls StoreShownChoices unconditionally, which makes every bound combo's property the entry it shows. When one differed, the scale gets marked IsModified and SettingsModified, so the save writes the substitutes. Binding alone can also change a value. A combo whose stored value matches no entry shows some entry, and a spin box clamps an out-of-range number, and the change signal that results is presumably what writes it back through the binding. So even without StoreShownChoices, opening the page would change things.

I split the behaviour on m_scale->Id() <= 0, treating that as a new scale. For a stored scale I first set each combo's current index to -1, so an unknown value shows no choice rather than the first entry. I also hold a QSignalBlocker on the control while Bind runs, so nothing the control does to the value goes back to the scale. For a new scale the blocker gets nullptr, and StoreShownChoices still runs, because a new scale has chosen nothing yet. The comment on StoreShownChoices in the header should say it is only for new scales. The signals connected after binding are unaffected. The openingDoesNotMarkTheScaleModified test no longer needs its priming first page. A data-driven test should cover an unknown indicator, a connection of 0, an unknown unit, a baud rate of 0, data bits of 77, receipt size and rounding of 0, copies of 0 and accuracy of 6. For each, it should check that opening changes nothing, that editing another option saves the value as it was, and that only a choice in that control replaces it.